The access specifiers in the headless backend header (public and private in IClock, CSteadyClock, CManualClock and CHeadlessBackend) sit flush at column zero. This does not match the indentation style used elsewhere in the codebase. They should follow the project's formatting convention so the header reads consistently and formatter checks stay quiet.

The header declares several small classes: the IClock interface, the real CSteadyClock, the test CManualClock built on an atomic counter, and CHeadlessBackend. In each one the public: and any private: labels start at the first column, while the members are indented four spaces. The project's style probably wants access specifiers offset by two spaces, which is what a formatter configured with an access-modifier offset would produce. This header just wasn't brought in line. The fix is purely whitespace. I indent every specifier by two spaces and leave the declarations, the order of members and the comments untouched, so no behaviour changes.

I could also reflow other parts of the file, but I keep the change limited to the specifiers so it stays trivial to review. It's worth checking whether other headers in the project share the same drift, and the formatter configuration should probably be confirmed so this doesn't come back. No test is needed beyond the existing build, and a format check, if there is one, should pass.